Several test sources in the project no longer match the project's formatting style. Long test rows, nested JSON literals, a regular expression and a trailing comment run past the line length that the rest of the code keeps to. Some other places are wrapped differently from how the formatter would lay them out. This makes the tests harder to read and produces noisy, unrelated formatting churn whenever someone runs the formatter on nearby code. I want these test files brought into line with the configured style. No test may change what it checks or how it behaves.

This test file sets up accounts in `init()` and builds data rows for the scramble, reply-parsing and no-reply tests. In several places it uses hand-wrapped lines that the formatter would lay out differently. Examples are the nested `QJsonObject` passed to `m_server.setAccounts`, the "8-letter key" row, the `QRegularExpression shape` literal, the `expected` header list, the "two pieces", "longer than 1500 bytes" and "after a delay" rows, the 64 KiB concatenation, and the `addColumn<int>("server")` call with its trailing comment. Nothing is functionally wrong. The layout has just drifted from the style the project's formatter produces, probably because these lines were written or edited without running it.

The cause is plain: the code does not match the formatter's output. The fix is to run the project's clang-format configuration over the affected test sources rather than hand-tune individual lines. Hand-editing would only agree with the tool by luck, and the next run would undo it. Accepting the tool's output, even where it looks slightly odd, keeps the files stable under repeated formatting. One such spot is the comment after `addColumn<int>(`, which ends up trailing the wrapped argument. The same applies to the sibling test files: the balance query tests, the HTTP client tests and the hostile SIP request tests have the same drift. They get the same treatment so the whole test tree is consistent in one step. The formatter also collapses a trivial `init()` body onto one line there, and breaks string concatenations after the `+`.

The main risk in a whitespace-only change is touching meaning by accident, so I check the places where layout and semantics meet. Adjacent string literals must still concatenate to exactly the same bytes. This matters in the request-head comparisons, where the `"Host: ..."` piece is split around `+` and the following literals still join onto `"\r\n"`. The escaped `\x05` inside the user-agent literal must stay byte-identical, and I don't interpret it beyond that. The regex literal moves to its own line, but its content must not change. In the `expected` list for the raw request head, the formatter packs several elements per line. The element order and count stay the same, so `head.split('\r').size()` still compares against the same `expected.size()`, and the join still produces the same string.

In the data functions, each `QTest::newRow` keeps its name and its streamed values in the same order; only the line breaks move. I confirm this especially where "after a delay" and "longer than 1500 bytes" are re-wrapped next to each other in the layout. The rows keep their sequence, and each still ends with `QStringLiteral("1") << QStringLiteral("Quarn Talk")`. The long `QString(70000, ...)` filler expression is re-wrapped, but it keeps the same operands and parentheses.

Nothing outside the test sources needs to change, as long as the formatter configuration already encodes the wanted column limit and break rules. If it does not, that configuration is where the real decision lives, and it still needs a look before I reformat. I also avoid mixing in any logic edits, so that review can treat the change purely as layout.

For verification, the test binaries must build and all existing cases, including every data row, must pass exactly as before. The row names must be unchanged, so any result history still lines up. Running the formatter a second time over these files should produce no further edits. That second run is the practical check that the files now match the style.